When no tables are given, the run report's settings claim a count equal to every table the run went through, because the settings are read only once the run ends. The settings should show the run as it was asked for, with zero meaning every table. The MySQL version the destination was written for is only known later and must still appear.

Today `finish_report` calls `run_report::set_options` after the run. That call records every setting, including `tables_listed` from `converter.tables.size()` and `mysql_version` from `converter.mysql.server_version()`, then hands `converter.tables` to `set_tables`. By that point the run has probably filled `converter.tables` with every source table when none was listed, so the count is that number rather than 0. I want `set_options` called once, right after the command line is parsed, so it sees the settings as given. The header comment will say that 0 means every table.

The server version can't be known at parse time, since `server_version()` presumably returns 0 before any connection. So I give it its own setter and call it at finish, along with `set_tables`, instead of running `set_options` a second time, which would bring the wrong count back. Because `set_option` replaces a name already given while keeping its place, `mysql_version` keeps its position among the options. If the version is still 0, it stays an empty value. Tests should pin four things: `tables_listed` is 0 when no tables were listed, the table section still lists every table the run reached, `mysql_version` is filled in at the end, and the option order does not change.